When a batch report run finds decks whose pages can't be written because another deck would take the same page name, the index leaves those decks out entirely. Every deck should appear in the index. Decks with no page should be marked failed and show the reason.

Right now `report_batch` adds a deck to the index only when `cause` is empty. A deck whose page is refused, for example because another deck would take the same name, is reported on stderr and counted in `failed`, but it never reaches the index. The index then lists one deck while the run says several failed. I'll still push an entry for those decks, using a copy of the summary. Its `status` becomes `Status::output_failed` and its `message` becomes `cause`, so the existing status cell shows the reason and the row gets `data-status="failed"`. The `page_link` is left empty.

`index_row` currently always emits an anchor. With an empty link that would be a dead `href=""`, so the link cell needs to print "no page" when the link is empty. The header comment should record that the link can be empty.

The batch test should expect three deck rows, two of them failed, each with a "no page" cell. The unit test should check that a normal index never says "no page" and that an entry with an empty link does.